The main form header keeps member pointers and forward declarations for the selection-sync and element-events controllers, but nothing reads them after construction. That dead state clutters the class and suggests a dependency that isn't there. The form should carry only the controller references it actually uses.

In buildControllers, TFormMain creates a TSelectionSync and a TElementEvents, passes `this` as parent, and stores the results in m_selectionSync and m_elementEvents. As far as I can tell, nothing else in the form touches those members. Both objects do their work through the references and callbacks passed to their constructors, and the parent owns them, so the pointers are just bookkeeping. The forward declarations of TSelectionSync and TElementEvents exist only to support those members.

I'll construct both objects without assigning them, keeping the same constructor arguments so the parent still owns and destroys them. Then I'll drop both members and both forward declarations from the header. The source file must still see the full class definitions, which it probably does through its includes; that needs a check. I'm keeping the other members because other code probably uses them. No behaviour changes, so the test is simply that the project builds cleanly and selection and element events still work.